The sources are not laid out the way the project's formatter settings would produce. The GridLayout trailing comments are aligned by hand. Long calls and signatures run past the line limit, and one-line function bodies and include order differ from the configured style. Reformat so that running the formatter produces no changes.

In the GridLayout struct, the trailing comments on the members are padded into one column that spans the whole struct. The formatter only aligns comments across a run of consecutive commented lines. So RowCounts and BW, which have no comment, break the run. The first two commented lines keep their shared column. BH's comment drops to a single space. CellScale through cells form their own tighter column. Nothing else changes: member names, types and default values all stay the same. This is a whitespace-only edit.

The same pass touches other files. It wraps the composeCell signature and its call site at the column limit. It expands the saturate, roundTo and twips helpers into multi-line bodies, moves the standard headers after the Qt includes, and rewraps the initializer_list loops and the setColours call. Behaviour does not change, so no new test is needed. What should hold is that the build and existing tests pass unchanged and that rerunning the formatter leaves the files untouched.